Engine tests that compare date texts depend on the process time zone. Today each test has to remember to switch the zone to UTC itself, and any test that forgets gives different output on machines outside UTC. Every engine test should run in UTC without having to remember this.

The results-page tests call setenv("TZ", "UTC") and tzset() before comparing against golden pages or a streamed big page. The same two lines appear in the filter, date-text and directory-walk tests, once even inside a fixture's SetUp. Date texts are formatted in local time, so every test that renders one needs this. The copies are easy to forget in a new test, and their placement varies: in the big-page test the call comes after the output is already built. I am moving the setting into the shared testing header as an inline variable that is initialised once. That way every engine test binary including the header runs in UTC from start-up, and the copies in this file can go.

An inline variable is initialised once per program even if several files include the header, so it does not matter which test runs first. Tests that change TZ on purpose, such as the EST5 case in the date-text test, still set it themselves. I should check that such a test does not leave a different zone behind for the tests that run after it. The golden-page comparisons and the check that the streamed pieces add up to the whole page should pass unchanged, with no per-test zone setup.